Several test files each carry their own private copies of the same small helpers: setting and reading editor text, writing and reading files, and running the scanner to get the reference lines for some input. The copies have drifted apart. One WriteFile returns a bool, while the others call QVERIFY inside a void function, which only ends that helper and not the test. The read fallbacks also differ in what placeholder they return. These helpers should live in one shared place with consistent behaviour, and a failed fixture write should actually stop the test that needed it.

In this application test, WriteFile is a local void helper that makes the parent directory, opens the file and uses QVERIFY on the open. When QVERIFY fails it returns from WriteFile, not from the test slot. So if a fixture cannot be written, the failure is recorded but the test carries on and may fail again later for a misleading reason. The document-window and scan tests have the same pattern and also their own SetText, Text and ReadAll. One of the others already has a bool-returning WriteFile that checks the byte count too, and a Collect sink that drives RunScanner byte by byte.

I want a single shared test-support header with editor-text accessors, ReadAll, a bool WriteFile, and a helper that gives the reference lines for a given set of options. Each test file includes it and drops its local copies. I prefer the bool return to a macro wrapper or a throwing helper. It matches what one file already does, and the caller wraps it in QVERIFY, so a failure aborts the test slot itself and reports the right line. I also rename the editor helpers to SetEditorText and EditorText so they read unambiguously once they are shared.

The shared WriteFile needs a closer look. This file writes to SettingsPath(), whose directory may not exist yet, so the shared version probably has to keep the mkpath step that only this copy had. It should also keep the check that the whole buffer was written. In this file every call simply becomes QVERIFY(WriteFile(...)), with the byte arrays and their explicit lengths (11, 12) unchanged. The other tests switch to the shared names, and ExpectedText becomes a join over the reference lines. No behaviour under test changes. The existing assertions still pin down startup, missing-argument and settings handling, now with fixture failures reported where they happen.